FileTypeCatalogue needs a whole RunState just to ask whether a stop was requested. That ties it, and everything that builds it (tests, the fuzzer), to unrelated run-wide state. The catalogue should depend only on what it actually uses, so it is easier to build and test alone.

Today FileTypeCatalogue holds a const RunState& and uses it in one place: GetWantedType checks run_state_.operations.StopRequested() to decide whether to cut the search for the last dot short. Nothing else in it touches the run state. So the catalogue can take a const Operations& directly and keep the same behaviour. The header then includes the operations header instead of run_state.h. The stop check still looks at the whole name when a stop is requested, while the listing-parser test exercises a stop through OperationScope and RequestStop to check that nothing is listed.

Every constructor call has to change. In this fuzzer that means building an Operations in place of the RunState and passing it to both the first catalogue and the reloaded one. The round-trip check stays as it is: rows are saved, reloaded, and compared. The other tests that build catalogues need the same swap. Where they still wire a crawl, they may also need UserSettings and CurrentPage set up separately, probably because RunState is being split up more widely.